When the server refuses a profile field change sent from the options, the client currently ignores the refusal. The user is never told, and the profile is not queued to be resent. A refused change should tell the user the server's answer. Like a lost change, it should mark the whole stored profile to be sent again after the next login.

Today the SendToServer hook wraps each PROFCHG line in a `lost` callback. That callback clears Settings::ProfileToSend only when the reply is empty, meaning nothing came back because we were off-line or the connection dropped. Any non-empty reply counts as success, so a refusal from the server is silently dropped and the profile stays out of sync. I'll treat the reply's second space-separated field as the answer code. Only 135 and 200 count as taken. Any other reply, empty included, clears ProfileToSend so the full profile goes out after the next login.

When the trimmed reply is non-empty and the form still exists, I'll show the answer through notifyLater with ProfileChangeRefusal(reply). An empty reply stays a quiet resend, since there is no answer to show. The callback now captures `self`, and non-profile lines return early. A test should send PROFCHG for a field the server takes and check that nothing is told and ProfileToSend stays set. A refused one should be told with the formatted refusal and resent.